Someone driving the game from outside, such as a test harness or a script that reads the trace log, has no way to tell when a squad member has finished crouching or standing up. It can only guess at timing before it judges the unit's pose. The trace should record each change of crouch state for units on the player's own side as it happens. The harness can then wait for that event, which makes checks of crouch and stand-up poses, and their shadows, reliable rather than timing-dependent.

The main loop already traces several state changes for outside observers, such as the text console opening or closing and level loads. The in-game frame calls Client::ReceiveServerMessages and then updates the fog of war, but it records nothing about units' poses. Crouching now eases in as a looped blend and standing up plays once. An observer therefore needs an explicit signal that the state has flipped before it samples part positions. I will poll, not hook into MovingObject::SetCrouch. Polling keeps the trace in the main loop next to the other traces, and it catches changes no matter which path set them.

Right after the server messages are drained, I walk WorldObjectTable::Snapshot(). I keep only MovingObject instances whose Side() equals ClientServices::Get().OwnSide(), and I remember each unit's IsCrouched() in a map keyed by GetId(). The first time I see a unit I only record its state, with no trace. Otherwise a whole squad that starts out standing would flood the log at level start. After that, a trace line of the form "unit %u: crouched" or "unit %u: standing" goes out only when the stored value differs. Ids restart with each level, so I clear the map when the state becomes LevelStarted. Without that, a new unit could inherit a stale entry and produce a false trace, or miss a real one. Units that are destroyed leave entries behind, which is harmless within a level. I need new includes for MovingObject and unordered_map.

A test should have a unit crouch and then stand. It should check that exactly one trace line appears per transition, that no line appears for a unit's initial state or for enemy units, and that nothing carries over into the next level.